The view state keeps its edit boxes and captions (zoom caption, KU, SDVIG, max scale, type index, wave source) as public raw fields, mostly strings. Any code can write text that cannot be parsed, and the tests compare formatted strings. The state should hold typed values behind accessors, and these presets tests should keep checking the same zoom and scale behaviour through that interface.

Right now the presets test writes `state.zoomCaption = "10"` straight into the field and reads `state.zoomCaption` and `state.maxScale` back the same way. The window-type preset should reset the caption to "1" and the scale to 62.5. Plan-type mode should keep the "1" and set the scale to 250. Because the fields are open, the state has no say over what lands in them. KU gets stored as "1,500"-style text, SDVIG as text even though it is an integer, and the zoom caption as a bare string that `RangeTables::zoomIndex` has to parse again. I'm moving the state to getters and setters. SDVIG becomes an int, KU becomes a `ShownNumber`, and the zoom caption becomes a shown-text value that still exposes `text()`. `zoomIndex` will take a number instead.

For this file the change is mechanical. I include the test helper that builds shown text from a literal, seed the caption through `setZoomCaption(shown("10"))`, and compare `zoomCaption().text()` and `maxScale()`. The assertions should still pin the same things: the caption drops to "1" in window mode and stays "1" after switching to plan mode, the max scale goes 62.5 then 250, and the inverted-stairs pattern is unchanged. The other fixtures (data module, window view, library delete) need the same conversion. The old `zoomIndex("x")` case goes away because non-numeric input can no longer reach that function.